The dynamics pages and the gate page build their "In …" and "Out …" captions by clipping the channel suffix at fixed offsets in several places, and the language refresh builds the gate letter another way again. These can disagree with each other, and a channel outside 0..5 can make the clipping fail outright. All of these captions should show the same letter or digit ("A", "B", "1".."4") for a channel, whichever path sets them, and an unknown channel should not fail.

Right now DrawCompCurve and DrawLimitCurve take ChannelSuffix(channel).substr(3). That works for "Out1".."Out4" but gives an empty string for "InA"/"InB". DrawGateCurve and ShowGateName take substr(2), which suits inputs but would give "t1" for an output. ApplyLanguage builds the gate mark as 'A' + gatePageChannel, which only matches for 0 and 1. Worse, ChannelSuffix returns empty outside 0..5, and substr(2) or substr(3) on an empty string throws std::out_of_range. The linking code already has a correct helper in an anonymous namespace that picks offset 2 for channels up to 1 and 3 otherwise. TfmLinkSel::LinkButton repeats that same logic inline.

I'll make that helper a public static member of TfmMain next to ChannelSuffix, and have it return empty when the suffix is empty, so callers need no guard. Then the comp, limit and gate captions, ApplyLanguage and LinkButton all use it. The anonymous-namespace copy goes away. The kGainInGraph/kGainOutGraph constants sitting beside it move to the shared header so they stay reachable. Other callers that still slice ChannelSuffix by hand probably need a look too. A test should cover marks "A", "B", "1".."4" for channels 0..5 and empty for -1 and 6. It should also check that the gate caption after a language change matches the one DrawGateCurve sets.